Several files in the picture object code each carry their own little-endian byte helpers. The embedded OLE object reader and writer has an inline loop in its cursor and a local PutU32. The compound storage code has Get16/Get32/Put16/Put32. The picture probe code has Le16/Le32. They all do the same thing with slightly different signatures and signedness. I want one shared set of little-endian read and append helpers used everywhere, so the byte-order logic lives in one place and can be tested once. The output must stay byte-for-byte the same.

In this file, Cursor::U32 first checks that four bytes remain. It then assembles the value by looping from byte 3 down to byte 0, shifting left by eight each time, which gives a little-endian read. PutU32 appends four bytes, low byte first. WriteEmbeddedObjectData and PutAnsiText use PutU32 for the OLE version, the format, the string lengths, the native data size and the trailing zero format. The other files have equivalent helpers: the compound storage reader has Get16/Get32, and the picture probes have Le16/Le32. Each copy is a small, separate chance of getting byte order or sign extension wrong.

I'll include the shared ByteOrder header here. The read in U32 becomes GetLe32(d_, pos_), and I'll keep the existing length check in front of it because the shared getter probably does no bounds checking of its own. PutU32 goes away, and every call becomes AppendLe32. That name fits better than the positional Put32 used in the storage code, because this writer only ever appends to the end of a string, never patches at an offset. The wire format must not change: four bytes, low byte first. The size casts to uint32_t stay as they are.

A test should round-trip an EmbeddedObjectData through WriteEmbeddedObjectData and ReadEmbeddedObjectData. It should also compare the written bytes against a known fixture. One case should use a class name with high bytes and one a length above 0x7F, so that sign handling of char shows up. Another should cut a stream short inside a U32 field and confirm the read still fails cleanly.